Before a window's chart is ready, its drawing surface is pre-faulted in a single thread, and that alone is slow for a large surface. We want to split the work so that part of the surface's memory can be claimed on a worker thread while the rest is claimed on the paint thread. That shortens the wait before the chart copy runs at full speed.

Today TakeMemoryOf takes a QImage, rounds its bits inward to whole pages, and calls madvise with MADV_POPULATE_WRITE on Linux. It bails out for a null image or when no whole page fits. To split the surface in two, the paint code has to hand each half to a thread. Passing a QImage copy to the worker would share the data, and the painter's next write would then detach and copy the whole surface. So I want a TakeMemory(address, length) overload that works on raw memory, and TakeMemoryOf becomes a thin wrapper that skips null images.

The new function must reject a null address or a non-positive length, besides the existing end <= begin check. Small halves may then round to nothing, and that is fine. Each half rounds inward on its own, so the page straddling the midpoint is probably left to be taken on first write. The header needs the declaration, and the non-Linux branch must mark both parameters unused. A test should check that pixels stay unchanged and that zero or tiny lengths do nothing.